The playing time worked out for a media file by reading its packets comes out wrong for streams whose pictures are reordered, such as H.264 in a transport stream. The timeline is measured on decoding timestamps, but playback shows presentation times, which come later. As a result, the duration reported for such clips disagrees with the times seen while playing them to the end. The measured span should follow the times at which frames are actually shown, while jumps in the timeline are still detected and bridged.

In TimelineScan::playingTime each packet of the chosen streams yields one timestamp, the dts or the pts if dts is missing. That timestamp is fed through bridge.bridge to smooth over discontinuities, and the bridged value sets first and end, with end extended by the packet duration. With B-frames, the dts runs behind the pts. The last packets in decoding order therefore end earlier than the last picture shown, so the span is wrong. A transport stream, whose duration comes from this read-through, then reports a duration that the playing time can pass.

I still want jump detection on dts, because decoding order is monotonic and pts jumps around with reordering, so feeding pts to the bridge would look like discontinuities. So I bridge on the dts and take the shift the bridge has applied through bridge.shift(). I add that shift to the rescaled pts to get the shown time, and use it for first and end. Each timestamp falls back to the other when missing. The bridge needs to expose its current shift, which I should check or add. A test should play a libx264+aac mpegts clip with default reordering to its end. It should assert the reported time never goes past the duration.